On a single screen the spectator window stays on top of everything. The program's own dialogs are meant to open above it: questions, error and info messages, file open/save, settings, the info form and the print dialog. Today they are owned by the main window, though. Some window managers keep a dialog in the stacking layer of the window it belongs to, so these dialogs can end up behind the spectator window, where the operator cannot reach them. When the spectator window covers the main window, dialogs should open reliably above it. When it sits on its own display, they should still open over the main window.

Right now every dialog in QtOperator gets window_, the main window, as its parent. That covers Ask through TFDlgYesNo, Tell's QMessageBox, both QFileDialogs, TCfgDialog and TFormInfo. QtDesktop::PrintReport also passes window_ to PrintHtmlReport. On top of that, KeepAboveSpectators sets Qt::WindowStaysOnTopHint on the dialog. The idea is that the dialog outranks the always-on-top spectator window. But a window manager places a transient dialog in the stacking layer of the window it belongs to. The main window is in the normal layer, so the hint on the dialog is not enough. On one screen the dialog can open under the spectator window and leave the operator stuck behind a modal they cannot see.

The fix is to choose the owner per dialog. If the spectator window is visible and its frame overlaps the main window's frame, the dialog belongs to the spectator window and so shares its on-top layer. Otherwise the main window stays the owner. That keeps dialogs centred on the operator's screen when the spectators have a display of their own. I want this choice as one free function, DialogOwner(window, spectators), declared next to KeepAboveSpectators. QtOperator and QtDesktop are separate classes and both need the rule. A private Owner() on QtOperator just forwards to it. I keep calling KeepAboveSpectators on the dialogs that use it now; it does no harm and still helps where the stacking is looser.

I considered two other approaches. Always parenting dialogs to the spectator window would fix the single-screen case. In a two-display setup, though, it would throw the file dialogs and questions onto the audience's screen. Simply raising the dialog after showing it depends on the window manager and races with it. Checking whether the geometries intersect says directly whether the spectators can hide the dialog, and it needs no knowledge of screens.

Edge cases: either pointer can be null. The spectator window may never have been attached, and the QPointer members clear themselves when a widget dies. In both cases the function falls back to window. A hidden spectator window cannot cover anything, so isVisible is checked before the frames are compared. I compare frameGeometry rather than geometry so decorations count. The decision is made at the moment each dialog opens, not stored at attach time. That way moving a window or hiding the spectators takes effect right away.

Around this, both classes need a spectators_ QPointer and an AttachSpectators setter in the header. The comments should explain the stacking-layer reason. main must attach the spectator form to dialogs and desktop, next to the existing Attach calls. Whether the print dialog behind PrintHtmlReport really uses its parent argument as owner still needs a look.

The existing test that opens every dialog should place the main window at the spectators' geometry to mimic one screen, then attach the spectators to both objects. For each dialog it should assert that parentWidget() is the spectator window, on top of the current checks for the on-top flag and plain-text labels. Then it should move the main window past the spectators' right edge and assert that DialogOwner returns the main window. That pins down the other branch without opening dialogs again.